The fuzz target exercises many parsers of untrusted text, but the os-release edition parsing in NSysInfo never gets fuzzed, because it only ever reads the real file from disk. It should be reachable from the fuzzer with arbitrary bytes, so that hostile os-release content is tested like the other inputs.

Today NSysInfo::veskEditionType opens the os-release file, reads at most 64 KiB, splits it on newlines and looks for a trimmed line starting with NUVIX_EDITION_TYPE=. The parsing is tied to the file open, so the fuzz harness cannot feed it bytes. A hostile os-release is exactly the kind of input the cap comment worries about, so it belongs next to parseCurrentUser, isWaylandSession and redactProxyPasswords in LLVMFuzzerTestOneInput.

I split the parsing into a static editionTypeFromOsRelease that takes a QByteArray. veskEditionType keeps the open, the early return of 0 on open failure and the 64 KiB read, then hands the bytes over. The fuzzer then passes the raw bytes through, not the decoded text. This is better than writing temp files, which would be slow and environment-dependent. The new declaration has to go into the NSysInfo header, and the fuzz build probably needs to link nuvixcore, which still needs a look. Tests should cover empty input, a missing field, surrounding whitespace and several matching lines. The fuzzer covers crashes.